The table checker is poor at telling apart a damaged table from one that merely cannot be opened. Today, if a table's data file is missing while its index or blob file is still there, or one of the table files is a folder or a device, the check only passes on the engine's vague open error. If another program holds the table open exclusively, the check reports that access error as though the table were damaged. I want the check to name the missing or odd file and to say plainly when a table is in use. I also want it to catch two kinds of leftover damage. The first is a last-autoincrement value that falls below a live record's identifier. The second is bytes left past the blob file's end-of-file offset.

Right now CheckTable opens a TDataFile read-only and calls Open. If Open throws an EOvrinEngineError, its message goes straight into the report's problems. Suppose the data file is gone but people.IDX and people.BLB remain. The user then sees only what the engine's open says, which at best is that a path is invalid. A folder sitting in place of people.DAT gives no clearer message. An exclusive hold by another program shows up as an access-denied message. That reads exactly like damage, so a script running the check cannot tell a busy table from a broken one.

Before trying Open, I check the files myself. Every name goes through Platform().ResolveExisting, which tries the exact name first and then ignores letter case. There are three cases. If none of the three files exist, I return and let the open report that there is no table, as it does today. If the data file is missing but the index or blob is there, I add one problem that names the data file and lists the others joined by "and". The verb has to agree with the list: "are" for two files, "is" for one. The tests pin the exact wording, "data file people.DAT is missing (people.IDX and people.BLB are there)". If the data file is there, I ask std::filesystem::is_regular_file about each table file that exists, using an error_code so the call cannot throw, and report "X is not a regular file". Returning early keeps the engine from producing a second, vaguer problem.

For the in-use case, I don't want to guess from the error text. Instead, when the error code is errAccessDenied, I try to open each resolved file through Platform().Open and watch for EWOULDBLOCK. I expose this as TableInUse(path, exclusive) outside the anonymous namespace so the repair can reuse it. The repair needs an exclusive probe, because even a shared user has to keep it out. The checker passes false, since a shared reader does not stop it from reading. When the probe finds the lock, I set report.inUse and word the problem as being in use by another program that holds the table open exclusively. I keep the engine's message in parentheses after that. The command-line tool will map this to its own exit code, 3, which applies when nothing else is wrong.

Two new content checks come next. The identifiers map already records identifier to live record. Its highest key is therefore the largest live identifier. If that key is above header.LastAutoInc(), the next append would repeat an identifier, so I report the header value, that identifier and its record. The test is strictly greater-than, because a value equal to the header is fine. The second check covers blob->Size() being greater than the header's EndOfFile. Those trailing bytes come from an unfinished change and are never used. I add this to report.notes rather than problems so the table is not marked unsound. The repair will cut those bytes.

One edge case is a table with no records. There the identifiers map is empty, so the autoincrement comparison must be skipped. It is guarded by the emptiness check. Another edge case is a table without a blob file. ResolveExisting simply returns empty for that name and nothing is reported. I need cerrno for EWOULDBLOCK, plus filesystem, platform.h, and table_create.h for the file-name helpers.

The tests should pin the exact wording of the missing-file and not-a-regular-file problems, each as the only problem. They should check that an exclusive holder sets inUse and leaves the files byte-for-byte unchanged. They should check that a shared user still lets the check pass. Finally, they should cover the autoincrement problem and the blob-tail note on real tables patched on disk.